The command-line extract command accepts only one picture per run, so processing a batch means launching it once per file. Extract should take several pictures in one run, writing one output file per picture into a folder. It should also be able to write CSV, TSV or JSON besides the ASCII file.

Right now extract takes a single positional PICTURE. A second positional is rejected as "unexpected argument", and the usage-error test depends on that: it passes "extract a.bmp b.bmp --unit 1,2,3,4" and expects that message. Once CliCommand holds a pictures vector and main sends more than one picture to the batch path, that input no longer gives "unexpected argument". If it lacks an -o folder, it fails with a message about needing -o DIR. So the test case has to change.

Edit still takes exactly one picture, so I am moving the stray-positional check over to it: "edit a.bmp b.bmp -o c.bmp" should still give "unexpected argument". The quoted-word test in the bad-input cases needs the same move to edit. I am keeping -o in these cases so the stray argument is the only problem and the message checked is the one I mean. A separate test should pin down the new rule that several pictures without a folder fail with the -o DIR message.